The test for refusing to borrow from a framebuffer record that has no colour buffer checks its error message awkwardly. It compares captured output by hand, then separately asserts a running total of report-hook calls after the loop. That count depends on how many modes the loop covers, and it is detached from the call that should report. I want each refused creation checked on its own for exactly the expected report.

Right now each iteration over modes 1 and 3 wraps kroCreateFrameBufferObject in kroTestCaptured and compares the returned text to the expected error string. After the loop, and after destroying the depth-only record, it asserts that kroTestHookCalls equals 2. That global tally is fragile. It silently assumes one report per mode, and if a mode reported twice while another stayed silent the total could still come out right. It also ties the assertion to the length of the mode list and to whatever runs between the loop and the check.

I'll switch to a helper, kroTestExpectReport, that takes the action and the expected message and checks both together. It probably belongs with the other shared test utilities, where it still needs to be written or checked, so that other tests can use it too. Then I'll drop the trailing kroTestHookCalls assertion. The helper should fail if no report arrives, if the text differs, and ideally if more than one report is raised. SCOPED_TRACE(mode) stays, so a failure still names its mode. The later checks are unchanged: the fbo stays zeroed, the binding is unchanged, the depth-only attachments are intact, and there is no GL error.